If the radio playback engine is destroyed while a stream-address check is still running, and that check ignores cancellation and answers afterwards, the answer can still reach the dead engine. It must instead be dropped quietly: no events and no player attach.

The engine takes a check function that receives a WebUrl and a CancelToken and returns a task. When the engine is destroyed, a pending check is probably only asked to stop through the token. A check that ignores the token can still complete later. Its continuation then probably captures the engine, or a raw pointer to it, and touches freed memory: it emits an event through setOnEvent's handler or creates a player and attaches the URL. I want the continuation to hold something that outlives the engine, such as a shared alive flag or a weak reference, and to bail out when the engine is gone. Relying on well-behaved checks to honour cancellation is not enough.

The test should play an address, clear sent_, reset the engine, and then complete the check. It should pin down that no events are sent and that no "attach" line appears in the log. The sanitizer build should catch any use after free.